Today the spelling dictionary starts loading on a worker as soon as the editor has been painted for the first time, even when the post is empty and there is nothing to check. That spends time and memory at every start-up for users who may never type a word. The dictionary should load only once there is something to check. That means a post that already has text, the first change to the text, or opening the View menu or the editor's context menu, where the language list and suggestions need it. Start-up must still never wait for it.

Right now the event filter on the typer's viewport sets m_started on the first Paint and queues startLoading for after that paint. m_started is also what fillLanguages and apply consult. fillLanguages shows "(looking for dictionaries)" while !m_started or loading. apply only starts a load when m_started is set. So "the window has been shown" and "we have looked for dictionaries" are tied together, and the load always happens. I want to split those ideas. m_shown records the first paint. The existing m_looked records that the dictionary search has been done, and fillLanguages and apply should test that instead.

I'll add one public entry point, lookForDictionaries, which calls startLoading unless m_looked or m_loading is set, so repeated triggers are harmless. The first paint only schedules it if the typer isn't empty. The typer's changed signal calls it once m_shown is true, so edits before the window appears don't trigger a load. The View menu's aboutToShow calls it so the language submenu gets filled. menuFor calls it first, because a context menu needs suggestions. I'm gating at the call sites rather than inside startLoading, since apply still has to reload after a language change once m_looked is true. The gating is about when to make the first attempt, not about every load.

Edge cases: a menu opened while loading shows the "looking" placeholder, and finishLoading refreshes it. Text set programmatically after the first paint goes through changed, probably, and that still triggers the load. The tests that called loaded() before setText now need to call it after. One test should check that an empty post stays unsettled after processing events, and that typing then loads the dictionary. The header can declare lookForDictionaries, and the benchmark helper can call it directly.